The font is always looked up under the per-user directory, so a font.ttf placed alongside the other work files, such as music.mod, is never found. When the font can't be loaded, the error message also points at the user directory. Font loading and its error message should both use the work-file location.

Right now Graphics::loadFont builds the font path with engine->userPath(..., "font.ttf"). If no point size yields a font, it calls showFontErrorAndExit(engine->userHome). The engine now separates the per-user prefix from a work-file prefix. That prefix is workHome, and it falls back to userHome when empty. The font counts as a work file, just like music.mod. So it belongs under workPath, and the error should report workPrefix(). Otherwise the user is told to look in the wrong directory. I'm using these accessors instead of reading workHome directly because workHome can be empty. workPrefix() already handles the fallback, and reading workHome raw would print a blank path.

The point-size search loop stays as it is. The rest of the code that reads music.mod probably needs the same switch, and I still need to check it. A test should pin down two cases. With workHome set, the font is opened from that prefix and the error names it. With workHome empty, both still resolve to userHome exactly as they do now.